The HTTP connector's limits leave gaps. A server that keeps sending a trickle is never timed out. Response headers can grow without bound. A body ended only by the server closing the connection may pass as complete. Statuses other than 200 that are not errors are not clearly refused, and cookies may be kept and sent.

Every GET should succeed only on a 200 whose body ends by the protocol's own framing. Each request should be bounded in speed, header size, connect time and redirect count. A failed or abandoned request should drop its connection at once. Downloads must stay flat in memory.

Today VelkorHttpClient issues GETs on a QNetworkAccessManager owned by the calling thread. It hands body bytes over as they arrive and drops what the callback leaves unread. Its only time limit is TransferTimeoutMs, 30000 ms in which nothing at all is received. A QObject context holds the reply connections and is destroyed before the manager, so replies the manager aborts on shutdown report nothing. The contract it documents is loose. Error statuses have their body withheld, a short body is an error, and redirects never go from https to http. Nothing is said about other statuses, dripping servers, header size, cookies or bodies framed only by the connection's close.

The cause is that an idle timer is the wrong guard. A server sending one byte every few seconds resets it forever, and endless headers are never idle either. The manager probably also keeps a cookie jar, and it gives me little to tell "ended by close" apart from "ended by framing". I could build these checks on top of the manager, with a rate meter, a header counter and some reading of attributes. But libcurl already has a low-speed limit and time, a connect timeout and a redirect cap. It can restrict redirect protocols, and it reports bodies cut short or malformed chunks as its own errors. Its cookie engine and content decoding stay off unless asked for. So I am moving the connector onto libcurl's multi interface.

I want callbacks on the thread that made the connector, so I won't use a blocking easy perform on a worker thread. I'll drive the multi handle from the Qt event loop instead. OnSocket tells me which sockets to watch, and I keep a read and a write QSocketNotifier per socket in m_watches. OnTimer arms m_timer. Drive hands socket actions to curl_multi_socket_action, and EndFinished collects completed transfers and reports them. The watches sit behind shared_ptr because a notifier firing can lead curl to drop that very watch in the middle of the call. Each Transfer pairs its easy handle with its callback, looked up through m_transfers.

The bounds become public constants: LowSpeedBytes of 1024 over LowSpeedSeconds of 30, ConnectTimeoutSeconds of 30, MaxHeaderBytes of 64 KiB counted across all responses including redirects, and MaxRedirects of 8. I also need failure codes curl does not have, and they start at 1000 so they never collide with libcurl's codes, which are all below that. ErrorStatus covers a final status other than 200. ErrorClosedByCaller fires when the callback closes its device. ErrorHeadersTooLarge and ErrorUnframed cover oversized headers and a body that had neither a length nor chunks. Any failure removes and cleans up the easy handle at once, so its connection is closed and never read again. The destructor does the same to every outstanding transfer and makes no further call.

Elsewhere the build has to link libcurl, and curl_global_init must run somewhere in the application; that still needs a look. The benchmark's baseline should become a bare blocking libcurl GET with the same 512 KiB receive buffer, keeping the QNetworkAccessManager runs for comparison. The scripted test server needs answers that stream a filler endlessly as body or headers. It should count live streams and streams ended by the client.

Tests should pin down several cases. Endless headers fail with ErrorHeadersTooLarge, and the server then sees its stream end. An endless body whose callback closes the device yields ErrorClosedByCaller and a closed connection. Freeing the connector mid-stream ends the stream with no callback. A dripping server fails on low speed. Beyond those, I'll cover non-200 statuses with no body handed over, a close-only body yielding ErrorUnframed, short bodies and bad chunks, refusal of https to http redirects, the redirect cap, and no Cookie header on a second request.